The visualizer can be watched live, screenshotted and run through capture or benchmark passes, but it cannot turn a track into a video file. Users want to pick a track, or the one playing now, and get a rendered video of the visuals at a chosen format and frame rate. While it runs they want to see how far along it is, and they want to be able to stop it. Quitting or cancelling partway through must not leave a half-written file behind.

Today the App header groups its members by concern. There is start-up and teardown, the frame, audio, automation (captures, benchmarks, screenshots) and the window. Besides the queue that the media controller saves, output to disk goes only through ScreenshotWriter and the automation runs. Nothing owns a long-running encode that spans many frames. I want a separate concern in its own AppExport.cpp, so that export logic stays out of App.cpp and AppAutomation.cpp.

App holds at most one export, as a unique_ptr to VideoExport. Null means idle, so there is no extra flag to get out of sync. The export holds GL objects, so order matters in the destructor. It has to be reset after the context is made current and before ui_ and renderer_ go. Resetting it there closes the encoder and removes an unfinished file. shutDown cancels a running export first, which covers the normal quit path. The frame loop calls stepVideoExport with the framebuffer size, so encoding moves forward one frame at a time and the window stays responsive. I'd rather not run a blocking loop, because that would stall the UI and make cancelling impossible.

The UI side goes through handleExportRequests, reading UiRequests. videoExportProgress feeds the progress display, and videoFolder picks the default destination. startVideoExport returns a bool so a failure to open input or output is reported through reportExportRun and is not left silent. The UiRequests fields and the ExportProgress type probably need checking where they are defined. Tests should pin down three things. Cancelling, and destroying the App mid-export, both leave no file. Only one export runs at a time. A failed start leaves videoExport_ null.